This gauge formats its diagnostic text lines and tenths readouts with the C standard library's printf family. The other gauges are meant to go through the frame library's own formatting support instead. This one should do the same, so that text formatting behaves consistently across gauges and the gauge relies only on frame facilities for output text.

Right now the variadic line writer puts its arguments into a 48-byte scratch buffer with std::vsnprintf and then hands the result to frame::write_text. The tenths helper uses std::snprintf for three cases: " nan" for NaN, " inf" or "-inf" for infinities depending on sign, and "%4.1f" otherwise. Those calls are the only reason the file includes cstdio. I plan to swap each call for the frame library's format and vformat, which probably take the same buffer, size, format and arguments. Then I can drop cstdio and include frame/format.h. The special NaN and infinity branches stay as they are, because the frame formatter might not print non-finite values the way libc does.

I still need to check that frame's formatter supports width and precision for %f the way "%4.1f" uses them, and that it truncates and null-terminates within the given size as snprintf does, since both buffers are fixed. A test should pin down tenths for 0, a negative value, NaN and both infinities, plus one line long enough to overflow the scratch buffer.